A project-wide find-uses result currently gives only a file, line and column for each hit. Anyone showing these hits in a list has to reopen and reread each file to show the line itself. Each use should carry its source line, trimmed to a length a list can display.

Today FindProjectUses reads each project file, or uses the in-memory text, and calls FindUses with a callback that receives only line and column. That is how it builds each TUse. FindUses already walks the text line by line through ForEachLine and holds the line's bytes when it reports a match. The cheapest fix is to pass that line view through the callback. The other option, re-splitting the text per hit in FindProjectUses, would repeat work FindUses has already done. Rereading the file from a consumer could also disagree with an unsaved buffer.

I'll widen the callback signature and update the header comment. The fuzzer and the scanner test just need to accept and ignore the extra string_view. TUse gets a text field, and I copy the view into a std::string, because the bytes buffer it points into is local to each file iteration. I'll cap the copy at a fixed constant so an enormous line can't bloat the result list. The view is probably the raw line from ForEachLine and may keep surrounding whitespace, which is fine for display. A test should check that a hit's text equals its line, and that a line longer than the cap is cut to exactly the cap.